The area-resampling row kernels (SSE2 and AVX2) run their per-tap loop with a count read at run time from each column pair. The compiler therefore cannot unroll it, even though nearly every scale factor needs only a handful of taps. Each pair also stores its own tap count and per-column counts, but every pair already runs the same maximum number, so this data is redundant. I want the common small tap counts to run as fully specialised loops, with the redundant per-pair bookkeeping gone. Output must stay bit-identical to today's for every tap count and width.

Today AccumulateRow picks one of four AccumulatePairs instances by whether the first accumulator is fresh and whether a second row is being added. Each instance walks taps.pairs. For each half (SSE2) or both halves at once (AVX2), it loops k from 0 to pair.taps, multiplying the source floats by the weights and scaling by r0 and, optionally, r1. MakeColumnTaps already sets every pair's taps to the same value, the largest any column has. It pads shorter columns with zero weights, so per-pair taps and the count array in ColumnPair carry nothing the kernels need.

The loop bound is the cost. Because it is a field loaded from memory for each pair, the compiler emits a real counted loop with its branch and index arithmetic. With a constant bound it could unroll the whole thing into straight multiply-adds. Tap counts are small in practice, so a compile-time count is worth having for the common cases.

Another template parameter, kTaps, is the natural place for it, next to kFresh0 and kTwoRows. The loop runs to kTaps when it is nonzero and falls back to taps.taps when it is 0. A template parameter cannot be partially specialised on a function template used as a template-template argument, so I wrap each kernel in a struct, PairKernel, with a static Run. A shared PickAccumulator in the common header then takes the kernel template and handles the fresh/two-row choice. Its PickForTaps switch maps counts 1 through 6 to their own instances and anything else to the kTaps 0 instance. Putting the selection in the header rather than repeating a twenty-eight-way choice in each SIMD file keeps SSE2 and AVX2 in step. Since the count now comes only from ColumnTaps, I drop taps and count from ColumnPair. MakeColumnTaps can then compute the maximum first, size the weight array once, and give each pair a fixed offset of j times taps*8.

The edge cases need care. Counts above 6 must still work through the runtime path. If every column were empty, taps.taps would be 0, the default path would run zero iterations and simply store the initial sum. For an odd width, the last pair's spare column keeps start 0 and zero weights. The `reads` bound must still use the full taps.taps per column so the padded loads stay inside the row's trailing zeros. Results stay exactly the same because each column still runs the same number of taps in the same order; only the loop shape changes. I should check that nothing else reads the removed ColumnPair fields.

A test should compare output against the scalar or reference path for tap counts 1 through 7, so both the specialised instances and the fallback run. It should use odd and even destination widths, and cover fresh and accumulating rows, single and two-row passes, on both SSE2 and AVX2, requiring byte-for-byte equality.